Pens made with EXTCREATEPEN in a user-defined style (PS_USERSTYLE) or the alternate style (PS_ALTERNATE) do not draw their own dash pattern. The style entries in the record are ignored, so such lines do not match what Windows paints. Lines from these pens should show the pen's own dashes, and alternate pens should light every other pixel.

Today the EXTCREATEPEN handler reads colour, cap and join, but never reads the style entries after kNumStyleEntries. The canvas therefore only gets its pattern from dashPattern(p.style, wide), and the pen's own lengths are lost. I'll parse the entries in a penDashes helper. It caps the count at 16 and clamps each length. It returns nothing when the record is too short or the lengths sum to zero. An odd count runs twice so that every length is a dash once and a gap once. PS_ALTERNATE becomes a fixed {1, 1}.

The lengths are in logical units, or in pixels for a cosmetic pen. Before handing them to CanvasPen, I scale them by the mean of scaleX and scaleY, unless the pen is cosmetic. For a wide pen I also divide by the width, because QPen measures dash patterns in line widths. The miter-bevelling path in bevelsLongMiters has to skip dashed pens.

The test should fix the exact pixels. For a width-4 pen with lengths 8 and 4 drawn from x=10, the line is red at 14, white at 19 and red at 25. For the alternate pen it is red at 10, white at 11 and red at 12.